The code does not match one consistent format style. In this window's source, `<algorithm>` sits apart from the other sorted includes. The constructor initializer list is all on one line, and one header-label call runs too long. Other files wrap short expressions unevenly. The sources should follow the project's formatter settings so that reviews show real changes instead of noise from hand formatting.

Right now RecordWindow's source puts `#include <algorithm>` straight after QApplication, ahead of QClipboard and the other Qt headers. The initializer `: QDialog(parent), chinese_(chinese)` is on one line. The `setHorizontalHeaderLabels` call with its two `tr2` pairs runs past the column limit. TForm3 packs its initializers in the same way. Some command-building code wraps short brace lists and ternaries that would fit on one line. In one lambda parameter there is also a space in `const char (&tag)[5]`. None of this changes behaviour. It is only drift from the formatter configuration.

I will apply the formatter as it is configured instead of fixing each spot by hand, so every file lands on the same rules. Under those rules the includes sort into one block, which puts `<algorithm>` after QVBoxLayout. Each constructor initializer goes on its own line with a leading comma. Over-long calls wrap, and short statements join back onto one line. Moving the include is safe because these are system headers with no dependence on order. Probably other files need the same pass. A test needs nothing new: it should only confirm that the build succeeds and that the existing tests still pass, since the output bytes stay the same.